The command-line parser is rigid and thin on features. Options cannot be placed freely, combined as short flags, or given their values in more than one way. "--help" cannot show help for one particular command. Join has no way to replace a joined file that already exists. Written files are always flushed to disk, with no way to turn that off. Callers also cannot easily tell whether a path is a numbered piece or which set a file belongs to. The goal is a more flexible, conventional command line that handles these cases.

Right now this header defines the Verb enum itself: Help, Version, Split, Join, Verify, Compress and Repair. It also exposes parseArguments, parseSizeWithUnit, presetIndexOf and usageText. Arguments holds the verb, source, destination, mode, size text and unit, plus a handful of boolean switches. Nothing records which command "--help" was asked about. Nothing records a request to overwrite an existing joined file or to skip the disk flush. The parser's rules are not described anywhere in the header. Each option is probably handled by ad hoc code, which is why bundled short flags and the "=" form are missing.

I plan to drive parsing from an option table kept in a separate options header. Verb moves there so the table and this header share one definition, and this header includes it. The header comment for parseArguments will state the rules: options may appear anywhere before "--", long options take their value after "=" or as the next word, and short options can be bundled, as in "-qy" or "-s3MB". Arguments gains helpTopic, which defaults to Verb::Help to mean no topic, along with force for join and noSync. usageText leaves this header. Help text most likely belongs with the option table now, so I need to update its callers. I will also add endsInPieceNumber and setOfFile. setOfFile strips a piece number, a recovery piece number, or a checksum or join-script ending, and returns "" for a file that belongs to no set.

Tests should cover several cases. Bundled flags must parse the same as separate ones. A value attached to a short flag, as in "-s3MB", must come through intact. "--opt=value" must match "--opt value". Anything after "--" must be taken as a positional argument. "split --help" must set helpTopic to Split. setOfFile must give the same set for a regular piece, a recovery piece, a checksum file and a join script, and "" for an unrelated path. endsInPieceNumber must accept ".001" and reject names without a numeric ending.